The Default Font dialog silently changes the font when the user just clicks OK. The default font is Arial, which is not installed. The dialog therefore cannot preselect it, falls back to some generic family, and accepting it replaces Arial. It should open showing the font that is actually drawn, with that font's styles. Accepting it unchanged must keep "Arial", and picking a new style should keep the name too.

Right now mnuDefaultFontClick builds a QFontDialog directly from the panel's SurfaceFont, applies DontUseNativeDialog, places it, and takes selectedFont() on accept. The dialog only lists installed families. Given a name like Arial that fontconfig draws with a metric twin, it lands on a generic family, and OK stores that family instead of Arial. My fix is to open the dialog with the family that QFontInfo reports actually resolves. On return, if the chosen family still matches that twin (compared case-insensitively), I put the user's original family name back. The stored preference stays "Arial" and only style or size changes go through. I also clear the style name on the result, because a style name would outrank the later weight and slant settings.

I am moving this into a shared ChooseFont helper that returns std::optional. It returns nothing when there are no widgets or the user cancels. An optional title lets other font pickers reuse it, and the main screen shrinks to a single call. A test should check three things. First, the preset is the twin and Bold is offered. Second, a plain OK keeps "Arial" in the panel, the menu caption and the saved preferences. Third, choosing Bold still keeps the Arial name.